The C++ sources are formatted inconsistently. Arguments that wrap are aligned under the opening parenthesis, so they drift far to the right. Long conditions and string concatenations start their continuation lines with `||`, `|` or `+`. Some lines that would fit within the width are still split. I want the whole project in one house style: wrapped arguments take a fixed indent from the start of the statement, binary operators end the line they break, and short expressions stay on one line. Whitespace-only reviews should then stop, and later changes should carry only real edits.

In this file, the wrapped call arguments in `fail` and the `std::none_of` lambda in `run` are aligned with their opening parentheses. The argument-count check in `run` breaks before `||`. The messages built for an unknown command after `help` and for an option given before the command break before `+`, with the continuation pushed out under the string. The other sources have the same habits: printf calls aligned to the paren, `|` and `+` chains that lead with the operator, a `queries` array padded into columns, and a one-line `CommandOption` constructor that runs past the width. The cause is one formatter setup that aligns after the open bracket and breaks before binary operators. The fix is to settle on a fixed continuation indent and trailing operators, then reformat every file with those settings. Hand-editing single files would just drift again.

Everything here is whitespace and line breaks. I have to make sure no token moves. In the `help` branch, the ternary keeps its two arms, "help takes one command" and the unknown-command message with `commandNames(tool)`, and the arms are regrouped only by indentation and line breaks. The string additions keep their order. The `||` in the argument-count check still separates the same two conditions, and the parentheses around the second one stay. Where the wider line now fits, a call collapses onto fewer lines, as with two printf calls in other files.

Since behaviour should not change, a test should pin down that the build is unaffected and the existing tests pass unchanged. It should also check that the usage and error texts printed by `fail` and `run` stay byte-for-byte the same. Running the formatter a second time should produce no further edits. That confirms the settings and the checked-in sources agree, and it is probably worth doing in whatever format check the project runs.